Layout objects currently have no way to flip their black and white colours, for example when the drawing background changes between dark and light. Black and white in an object's colour, in its label text and in its label backgrounds should be exchanged, and all other colours should stay as they are.

TBasicRailObject has a Color and a list of Labels (TBeschriftung), and each label may or may not carry a FontData with a TextColor and a BackColor. Nothing in the object exchanges black and white. I am adding SwapColors on the base class. It passes Color through the SwapBlackWhite helper, then goes through Labels and swaps the text and back colours of every label that has FontData. Labels without font data are skipped, because they probably use a default font. Subclasses such as TSchiene override SwapColors: they call the base version, then swap their own fields, which are the connection point colours, fFillColor and fTieColor.

The logic for what counts as black or white stays inside SwapBlackWhite, so every object applies the same rule. The track test pins that rule down. It expects a value of 0x01000000 to become white, so the high byte must be ignored when deciding it is black. It also expects 0x00004080 to stay unchanged. A base-level test should check that label colours swap too and that labels without font data are left alone.